Saves now keep the story's history: the lines spoken, each with its speaker, voice and style. The save-game fuzz target has not caught up. Its game has no history, so the saves it reads and the seed it writes leave that part of the file empty. The target should build a game that owns a history and put lines into it when it plays "hall", so the fuzzer reaches the code that reads history. The header should also name the seed files that exist, across the save versions.

The fuzz target's Game struct holds a sound manager, scenes, triggers, galleries and saves, but no history. PlayHall fills "hall" with nodes, a trigger, an interface and a pose, and nothing else. The save test shows that a version-3 save ends with the history after the poses: a count, then for each line the name, text, voice and two style names. A save written from this game would carry an empty history. The reader's path for real lines, and for looking up style names, would then start from nothing and only get covered if the fuzzer mutated its way there.

I am adding a Vel::HistoryLog member to Game. In GameSystems it sits before the galleries and saves, and I place it the same way here. It probably has to be constructed before SaveGames, so that the saves can find it. That needs a look, and so does how SaveGames finds the history at all. PlayHall then adds two lines. The first has a name, a text with a newline and a voice, and its text and name styles are both "speech". The second has an empty name, an empty voice and a null first style. The "speech" style comes from GetStyle, which creates it, so StyleName can later give it a name. The two lines cover a filled entry and one with an empty name and voice, and a style present and absent. The newline tests that text is kept as it is. I am not using FindStyle, because it would return null when nothing has made the style yet.

The header should describe the new style and list the seed files: "hall.sav" from before versions, "hall-v2.sav" and the new "hall-v3-history.sav". That seed has to be regenerated with VELLORIA_FUZZ_SEED. Also to check: whether the load path clears the history first, so repeated fuzz inputs do not pile up lines.